Folder walks (copying, mirroring, pruning, counting) go wrong on names that are not valid in the locale's encoding. This is common with folders unpacked from Windows archives, whose names are often CP932 bytes. Such a name goes into a QString and comes back as a different path, so the file cannot be found again or is handled under the wrong name. The walk should reach every entry by the exact bytes the file system gives.

Today FolderListing stores its folder and each entry path as QString. It decodes every `d_name` with `QFile::decodeName`, then encodes the path again with `QFile::encodeName` for `opendir` and `lstat` in `GetEntryKind`. With bytes that are not valid UTF-8, that decode and re-encode is not reversible. A CP932 name turns into replacement characters, and the path handed to `lstat`, or later to a copy or delete, no longer names the real file. Escaping tricks inside QString would be fragile. The clean fix is to keep paths as the file system's own `QByteArray` from end to end: pass them straight to `opendir` and `lstat`, and build `m_path` by appending the raw `d_name`. A `name()` accessor gives callers the entry's own bytes for building destination paths.

The constructor takes its argument by value and moves it into `m_folder`. The `DT_UNKNOWN` fallback and the empty or trailing-slash checks still apply, now on bytes. Everything built on this has to move to byte paths too: MirrorCopyTree, PruneTree, CountTree, ShellCopyFolder, the archive-attribute helpers and DeleteTree. Tests convert with a `Native` helper. A test should create a file whose name holds non-UTF-8 bytes, such as CP932, then mirror, prune and delete it. The destination must end up with that exact byte name.